Importing a map or TPIE file into a screen can leave the window half-changed. Today the map import sets the tile table's column count, then its row count, then cell text, one at a time, so a file that fails partway leaves the earlier values set. The TPIE import likewise fills the window's fields directly. After a failed import, the screen holds a mix of old and new values. An import should either apply the whole file or change nothing, and it should refuse anything Save screen would refuse before touching the screen.

Right now the exchange panel reads and writes the window's controls directly. It is handed an ExchangeControls bundle holding the StringTable, thirteen QLineEdits in TPIE line order, the item picker index field and the picture boxes. For a map import it streams values into the table through TableReceiver, whose own comment admits that a later count that fails leaves the earlier one set. The export also rebuilds cell text from the table. The root problem is that the controls themselves act as the data store, so any failure mid-read is visible. Wrapping the receiver in a try and rolling back would mean snapshotting every control, which is fragile.

Other panels are moving their state into a ScreenDocument on the PanelContext. ItemSlot, for example, now calls setItemPickerIndex instead of owning hidden fields. So I plan to have the exchange panel work against that document. Exports get their bytes from the document (mapFileBytes). An import, in importMap and importTpie, first reads the whole file into a candidate document. It converts every value, keeping the low 8 bits of hex text, with invalid hex read as 0, as the save does. It also loads every picture it will display. Only then does it commit, so nothing changes if any step throws. Before committing, CheckSaveable runs RefuseUnlessSaveable and recordToSave on the candidate, so anything Save screen would reject stops the import early.

The header shrinks to an ExchangeView of picture boxes only. The TpieFile include and the QLineEdit/StringTable forward declarations go. The screenImported signal now means the document holds the values, and the window must show them, save, then reload. MainWindow builds the view from TilePanel and ObjectsPanel accessors instead of findChild. Tests should pin down three things: a file that fails partway leaves the document unchanged, values wider than 8 bits are truncated, and screenImported still fires when the dialog is cancelled.